When a FAT12 volume's boot sector is lost and the volume holds only files and folders of one cluster each, the first FAT sector is nothing but end-of-chain marks. That sector reads the same at FAT12 and FAT16, so the FAT width can come out wrong and the volume is reported with the wrong type. Such volumes should be identified as FAT 12. A regression shape with this layout should cover the case.

Today the width guess marks each FAT width as possible when the cluster count fits that width and the FAT's sectors hold at least clusters + 2 entries. It then calls leastOddFatWidth on the first sector, with bySize as the tie-break. A FAT12 sector full of end marks looks plausible at FAT16 too, so the tie goes to bySize, and bySize can be wrong for a small FAT12 with large clusters. I want a better tie-break drawn from the FAT itself. The evidence already gives a cluster count, so the highest cluster it names is clusters + 1. If that entry is in use at exactly one candidate width, that width is very likely the right one: at the wrong width the same offset usually lands past the used part of the table and reads as free. If more than one width, or none, shows it in use, I keep bySize, so the result never gets worse than it is now.

To read one entry I add entryInUse. It reads the three-sector group the entry lies in, because three sectors always end on a whole entry at 12, 16 and 32 bits. The group starts at cluster / fatEntryCount(type, 3) * 3, and it is zero-filled past the FAT's end. A failed read counts as not in use, and the entry is fetched with getFatEntry. Reading moves the reader, so I copy the first sector out before probing. The test is a 64-sector-padded FAT12 with many one-cluster files and two nested folders, and it must report FAT 12.